Printing a long grid or report freezes the whole program until the printer is done. The window stops repainting, there is no sign of progress, and the user has no way to stop a printout they no longer want. Long printouts should run without blocking the program, show their progress with a Cancel button, and leave no partial PDF file behind when cancelled.

Right now the header offers RunPrintDialog, which shows the dialog and then calls the drawing on the GUI thread, and PrintOnPrinter. Either way the paint loop runs to the end before the event loop gets control back. A big table therefore blocks every repaint, and the user cannot cancel it. PDF output already goes through a temporary file beside the target. I can reuse that so a cancelled run never overwrites the real file. To move drawing onto a worker, I first split the dialog out into its own ShowPrintDialog. Then a PrintInBackground entry point takes a drawing that touches no widget, checks the WorkerTask between pages and reports how far it got. WorkerTask only needs a forward declaration here.

I show progress through the existing work-progress window rather than a hand-rolled QProgressDialog. That gives quick printouts no window at all, and a modal window with Cancel once kPrintProgressDelayMs has passed. Until the window appears, user input has to wait for the print to finish. The printer belongs to the worker until the run ends. Callers such as the grid printer probably need their drawing reworked so it reads nothing from widgets. Tests should pin down several things: a fast job shows no window, a slow one shows a modal one, Cancel returns false and leaves no PDF file, and a successful run renames the temporary file onto the target.